The sandbox test support can drive most routes, but the payment step has no test coverage. A test cannot easily read the client settings the sandbox writes, such as the merchant accounts and the client's key file. It also cannot build the signed Alipay order string or the WeChat pay request the way the client's payment screen does. On top of that, the check that sends every field of a route with hostile values and expects a clear reply lives inside one robustness test. The support code should offer all of this so payment tests stay short and match what the client really sends.

Today `SandboxProcess` gives tests `post`, `get`, `del`, the request log and fault control, and `sharedSandbox` hands out one process. The sandbox already writes `client-settings.json` into its data directory. That file now carries payment settings: `alipayPartner`, `alipaySeller`, `alipayPrivateKeyPath` and the WeChat app id. The only way to read it is for each test to open the file itself. I'll add a `clientSettings()` member that parses `dataDir_ / "client-settings.json"` with exceptions off. A missing or broken file then comes back as a discarded value instead of throwing in the middle of a test. The restart test can use it to compare the partner and the private key file's contents across runs.

The robustness test declares its own `RouteFields` struct and inlines the loop. For every route, every field and every value, the loop replaces that one field and posts the request. It asserts HTTP 200 and parseable JSON. Where the reply has a `status`, it expects "y" or "n", and "n" must come with an info. I want the same check for the payment routes with different values, so I'll move the struct to the header and the loop into a free function, keeping the behaviour as it is. I'll keep the `SCOPED_TRACE` that names the route, field, value and first 200 bytes of the body, because without it a failure is hard to place.

The Alipay string has to match what the client builds, byte for byte in order. First come `partner` and `seller_id` from the settings. Next come the reply's `out_trade_no`, `subject`, `body`, `total_fee` and `notify_url`, in that order and only when present, each turned into text with `base::formText`. Last come the fixed pairs: `service`, `payment_type`, `_input_charset` and `it_b_pay`. Each value is quoted and the pairs are joined with "&". Missing settings default to empty strings, so a test reports a mismatch rather than crashing.

I'll split building the text from signing it instead of having one function do both. A test that wants to change one pair, or re-sign a modified text, can then call `signAlipayOrder` directly. `alipayOrderString` just composes the two. Signing uses `base::crypto::rsaSha1Sign` and `base64Encode`, so this file now includes the crypto header. The Base64 output is percent-escaped over the reserved set, with two uppercase hex digits per escape. `sign` and `sign_type="RSA"` are appended after that. If the key cannot sign, I throw, because an empty signature would hide a broken fixture.

For WeChat, the payment step posts `appid`, `partnerid`, `prepayid`, `noncestr`, `package` and `sign` from the reply's `weixin` member. It also posts `timestamp` as a whole number. The reply's timestamp may be parsed as a floating-point JSON number, so I read it as a double and cast it to `uint32_t` before converting to a string. That avoids a "1700000000.000000" form that the pay route would probably reject.

Tests should confirm three things. The robustness test should still pass unchanged through the shared helper. A signed order string built from a real order reply should be accepted by the sandbox's pay route, and a tampered text re-signed or left unsigned should be refused. The WeChat fields built from a real reply should succeed at "/pay/wechat". The restart test should show the settings and private key file staying the same across restarts. The header declarations need to go in alongside, and the robustness test loses its local struct.